Growing saves are slow because BLAKE2b hashing of every sector and of the whole buffer dominates the work. I want a cheaper print on that path, but a journal written the old way must still recover correctly after an upgrade.

Today the recovery code in this file checks two things with BLAKE2b. CheckAgainstBuffer compares each old sector's piece through DigestOf against e.OldSectors. OpenBuffer runs DigestFile over the buffer and compares the result with e.BufferDigest. The comment on StrongPrints in JournalEntry explains why a lighter print is enough here. The buffer is this user's own file, and a sector print only has to tell old bytes from new. So on this growing path a QuickPrint can replace BLAKE2b. Only the payload digest of the record stays BLAKE2b.

The catch is that a record may be left over from before the switch. The journal magic moves to "TZJ3", and "TZJ2" records are still decoded and get StrongPrints set. Recovery must then compute prints the same way they were written. So both checks here should pass e.StrongPrints along, through PrintOf for the sectors and the new DigestFile parameter for the buffer. Using QuickPrint everywhere would instead make an old record look Foreign, or make its buffer fail to match. The writer side probably uses the default of false, and that still needs a look. A test should recover a TZJ2 record with BLAKE2b prints and a TZJ3 one with QuickPrints. Each should match, and neither should match under the other mode.